The Connect tab's integrations view explains that Google OAuth covers both GA4 and Search Console, but it offers no way to sign in with Google or to choose a property or site. Users should be able to do the whole Google connection from this view, including signing in, picking a property and/or site, and disconnecting. The header should reflect the result.

Today the view stacks the Stripe panel, a wrapping label about Google OAuth, a divider, and the Datafast panel. The header (the count label and the status dots) refreshes only on AppState::integrationsChanged. The session now holds the Google flow and its state: authorizing, loading, the error text, and the listed properties and sites. It announces changes through googleChanged. The view only needs to host a Google panel built from the same session and shell, placed right under the explanatory label and before the divider, so it sits in reading order between Stripe and Datafast.

The header also has to follow Google changes. Choosing a property or site, or disconnecting, emits googleChanged. Whether AppState::integrationsChanged also fires in those cases still needs a look, so I connect googleChanged to refreshHeader as well. An extra refresh costs nothing. The header file needs a googlePanel() accessor for tests. The tab-order test should now expect the Google panel's focusable widgets between Stripe's submit button and Datafast's help link.